The manager's string maps and pointer arrays hold untyped void pointers. Every lookup, iteration and cleanup needs a static_cast, and each owning container repeats its own delete loop. This is noisy and error-prone. Callers should get correctly typed values from these containers, and owned contents should be released without hand-written cast-and-delete loops.

Today extraWindowAttributes_ is an untyped string map. ExtraWindowAttribute casts the result of Find to CUIString* before reading GetData. RemoveAllExtraWindowAttributes walks the map by index: GetAt for each key, Find for the value, static_cast, delete, and then RemoveAll. The same pattern shows up for fonts, classDefaults, images, optionGroups, asyncNotifies_, timers_ and nameMap_ elsewhere in the manager. The root cause is that the containers return void*, so every caller has to know and restate the element type.

I'll move these members to typed container wrappers, a map of CUIString here, along with typed arrays. Then Find returns the right pointer type directly and the casts go away. Owning containers whose values only need plain delete get a single delete-everything call. Images need DeleteImageRecord, so that code iterates and then calls RemoveAll instead.

ExtraWindowAttribute must still return nullptr when name is null or the key is missing. The member declaration probably needs its type updated as well.

A test should check that stored attributes round-trip and that removing all of them leaves later lookups returning nullptr.